The MP4 key-frame index test with B-frames only covers closed groups of pictures, where every key frame closes its group. Real H.265 recordings often use open groups, in which frames coded after a key frame are shown before it. We have no sample and no test that checks the index for such files. The index must still give each key frame the same shown time and position that a full decode gives. Files with open groups may need reading through to get those times, but the result has to be right.

Today the test BFrameGroupsMatchAFullDecodeFromTheHeader loops over H.264 and H.265 with bFrames set to 2 and groups of 2 seconds. For each codec it writes an MP4 sample, decodes it fully to get the key frames' shown times and positions, and checks that ScanRecordingIndex gives the same entries. It also checks that the scan reads less than a quarter of the file, and that each entry's time is exactly i times 2000 ms. The sample helper's comment says the key frames close their groups, so open groups are never produced and never tested.

To cover open groups, the sample path needs a new option that goes down to the encoder settings, next to bFrames. I will add openGroups to ContainerSampleOptions and to the encoder's settings struct, and copy it across in EncodeFrames. The encoder itself must honour it, and I still need to check that. I will turn the codec loop into a small case list: H.264 closed, H.265 closed, H.265 open. I am not adding H.264 open for now. All cases write to one file name, bframes.mp4, so the separate names per codec go away.

In an open group, frames after the key frame are shown before it. The header's decoding times then do not give the shown time directly, so the scanner probably has to look at the packets. That is why the read-bytes bound should apply only to closed groups. The test name and comment should say that closed groups come from the header and open ones are scanned. I am dropping the exact i times 2000 check. With leading frames shown first, the key frame's shown time may not fall on an exact 2-second step. The comparison against the full decode is the real truth, for both time and position. The count of entries and endTimeMs of 8000 stay as they are.

The test should pin down that, for every case, the entries match the decode one for one, the container is Mp4, and the end time is 8000. For closed groups it should still pin the read bound, so the header-only path does not fall back to a full read. The SCOPED_TRACE should name both the codec and whether groups are open, so a failure points to its case.